The benchmarks only measure the session write at exit, always as one full synchronous write of a document striped with flat rows. Nothing measures what the user actually feels now that the session is written in the background while they paint. We want benchmarks that show four things. The first is exit cost when one stroke changed since the last background write. The second is exit cost when nothing has been encoded yet, as at the first exit after a restore. The third is exit cost when the file is already current. The fourth is the longest frame and autosave hitch while painting an 8-layer document. The test document should hold real brush strokes.

Today BM_ExitWrites builds a 4096-pixel document of 1 or 8 layers. It locks each backup bitmap and memsets every third row with a constant byte. Each iteration then calls tavolix_app_settings_persist and tavolix_app_session_persist, and every iteration does the same full write. That made sense when persisting meant encoding and writing everything from scratch. The document now carries a change counter. It goes up on document_backup_active, layer add, detach and insert, and tavolix_app_session_persist waits for any background write and then writes only when the file does not already hold the document. So a loop of back-to-back persists measures the second call as nearly free, which tells us nothing. Flat striped rows also compress or encode unlike brush paint, so the sizes and timings are off too.

I'll make the exit benchmark set up its state while timing is paused. First it persists so the file is current. For the changed case it lays one stroke with bench_stroke. For the cold case it also calls autosave_shutdown, which I take to drop whatever the autosave state has already encoded, so the exit write starts from nothing. The current case does neither. Then it resumes timing and runs the same settings-then-session pair as before. I'll use ArgsProduct over layers {1, 8} and the three cases, with ArgNames so results read clearly, and three iterations. SessionApp switches to a shared bench_painted_document helper that paints brush strokes into each layer, 6 per layer at the call site here. Its destructor must now call autosave_shutdown before freeing the document, because a background job may still hold references to it.

The new benchmark, BM_AutosaveWhilePainting, plays out frames on the 8-layer document. Each frame does one of three things: it begins a stroke if none is active, ends the stroke every 30th frame, or otherwise adds a segment. Positions are deterministic, so runs compare. Then comes autosave_tick with the stroke-active flag and a simulated clock that advances by TAVOLIX_TICK per frame, then compositor_draw, a one-pixel readback to wait for the GPU, and a flip. I time the autosave duty separately and keep the maxima of duty and whole frame. The averages hide exactly the hitch we care about. Arg 0 skips the tick, giving a baseline frame. I also count writes started by watching app.autosave.job go from null to non-null, so a run that never wrote is visible instead of looking fast. The simulated clock starts at 1000 so idle thresholds are already met.

Edge cases: a stroke may still be active when the loop ends, so I end it before tearing down. View and symmetry must be set up, because brush_stroke_begin takes the symmetry state and the compositor takes the view. I persist once before the loop so the background path starts from a current file. Session files are removed in both session benchmarks and the new one. That cleanup goes into a small remove_session_files helper, which now also removes settings.dat after restore runs.

start_and_draw no longer calls tavolix_gui_draw separately. I expect the state's draw already covers the GUI now, but I should check that before relying on it, or the timing would double-count. The includes need compositor.h, painted_document.h, chrono and algorithm.

These are benchmarks, not tests, but the writes counter should be non-zero with Arg 1. The current case should come out clearly cheaper than the changed and cold cases, and the cold case should cost about what the old full write did.